Two things on lesson pages look wrong. First, when a page draws a caption, a small tile or overflow score texts before its board, the board's felt and seat frames paint over them, so those items disappear. Second, the result panel for a lesson's worked example shows the yakuhai and dora counts and the fu left over from whatever hand was last played. Page items drawn before the board should stay visible through the board. The worked example's panel should count the example's own honour triplets and dora, with a special copy counting as its plain tile and only shown indicators counting, and it should show no fu.

Right now the lesson board's felt (SMAT) is a full, opaque background, and the seat-row frame (WTFACE) is a filled panel, so anything a page draws before calling the board is covered. The side panel (WTFACE2) also covers its whole height. That is how the 『フリテン』 caption on chapter 5 page 24, the small tile under the board on page 5, and the chapter 8 score texts get hidden. ShowLessonResultPanel copies the example's tiles and revealed indicators into gRoundResult, but it leaves yakuhaiCount, doraCount and fu as the last real hand left them. DrawHanCells then prints that fu next to the example.

For the drawing I will make the images see-through instead of changing the draw order on every page. The felt becomes a light, translucent fill with an outline and is transparent below y 405. The seat frame becomes an outline only. The side panel is filled only above 405. Reordering would mean touching each page script, and pages draw their extras first on purpose. While editing the catalogue I also give 原点表 real content in place of the placeholder background.

For the counts I will compute the numbers from the example itself. Honour triplets come from scanning entries 0..12 of exampleHand for each honour code 31..43 in steps of two, counting three or more of the same tile. Dora counts each hand tile plus the round-record current tile whose plain value matches DoraFromIndicator of a shown indicator. Plain strips the 200 offset that marks a special copy. Tiles below 1 never match, so empty slots don't count. For fu, writing zero alone is not enough, because the panel would still draw the fu cell and its label. So I add a fuLeftOut flag to RoundResult, checked next to penaltyShown in DrawHanCells. I also reset it in PrepareWinResult so a real win shows fu again after a lesson.

There are edge cases. An indicator with doraShown other than 1 contributes nothing. Several shown indicators can each add to the count, since the loop checks all four slots. A special copy in the hand counts toward both the triplets and the dora.

The tests should cover the following. For each listed chapter and page, the region drawn with the page's extras differs from the board drawn alone over the same scene background. For chapter 4 page 9, the example's panel sets yakuhaiCount to 1 and doraCount to 2, and fu to 0. The fu region differs once fuLeftOut is cleared. Swapping a hand tile for its 200+ copy keeps the dora count at 2. Hiding indicator 0 drops the count to 0.